When a patient is opened for reading with a hanging protocol, the images the reader is about to see should be decoded ahead in the order the protocol's steps show them: step by step, each image once. Today the images handed ahead come newest first, not in step order. A prior that the second step needs can then wait behind images that appear only later, and stepping through the protocol stalls on decoding.

The step performer is gaining a way to list the images ahead, meaning the images of the coming steps in the order they show them, with each image once. Opening a patient should hand that list to the decoded-image cache for prefetch. Before this, the order probably followed the study list, newest first. That makes the priors of the CC step land behind all the current views. Deriving the order from the steps themselves, rather than sorting studies by date, keeps the prefetch in step with what the reader will actually see, including generated steps like the other views.

At the patient-manager level, I want an end-to-end test that opening JD-1 by double-clicking its current-study row queues the right files in the right order. Prefetch runs on worker threads, so the only stable thing to observe is the queue. I set the cache's prefetch limit to 0 so everything handed ahead waits there, and read the queue by file name. For the default protocol the expected order is current[0] to current[3], then prior[0] to prior[3], then extra. These follow the CC, MLO, CC current/prior and MLO current/prior steps, then the other views, with each instance UID plus ".dcm" appearing once.

The cache is a process-wide singleton, so the test has to clean up after itself. It clears the cache first. Afterwards it restores the prefetch limit to max(1, idealThreadCount/4), waits for all queued decoding to finish and clears again, so that later tests do not inherit a paused queue or stray decoded images. Whether that restored value matches the cache's real default still needs a check. The test also needs the cache header and QThread.